In user administration, if the selected user's row has already been deleted from another workstation, pressing F4 and entering an empty password is still accepted. An empty password must not pass for a user that no longer exists. The user should see the wrong-current-password message instead.

In the UserAdmin tests, F4 on the list opens the TFRMSIFRE password prompt for the chosen user. The entered password is then checked against that user's stored one. The handler that compares them still needs a look. My guess is that when the row lookup for "ayşe" finds nothing, the stored password comes back empty. An empty entry then equals it and passes. That is wrong when the user was deleted elsewhere while this session, logged in as "eski", was open.

The fix is to treat a missing row as having no password to give. The check should fail and show WrongCurrentPassword, rather than defaulting the stored value to an empty string. I would rather not special-case the empty input, because that would block real users whose password is legitimately blank. The test sets the context user, opens the screen, and chooses a user whose row is gone. It scripts the TFRMSIFRE modal to return "", expects exactly the WrongCurrentPassword message, and presses F4.